The window speaks Japanese everywhere except in Qt's own words. The right-click menu of a text box, for example, still reads "Undo" and "Cut" in English. These should come out in Japanese whatever the user's locale, so the program reads as one language throughout.

Today every caption and message the window shows is a Japanese literal, but Qt's built-in strings follow no translator at all. So the standard context menu of a QPlainTextEdit like txtPath, and probably the message box buttons too, fall back to English. The fix belongs at application start. It should load Qt's own qtbase_ja translation from Qt's translations path and install it on the application, whatever the system locale says. If the file is missing, the program should quietly stay English rather than fail. Both the program's main and the test runner's main need the same call, or the tests would not see what users see.

This file's test should pin that down directly. It builds txtPath's standard context menu and checks that the first action's text starts with "元に戻す". On failure it prints the actual text, so a missing translation is easy to diagnose.